Cutting friend entries out of a page is slow on large pages, because each step scans for the next entry marker with the general byte-text find. Make this forward marker search faster, keeping the entries that are cut exactly the same.

Today `cutFriendEntries` loops on `text::find(page, kEntryMarker, entryPos + kMarkerLength)` until it returns -1. For each hit it resolves `lastTagEnd.at(entryPos)` and clips the name. The checkin cutter uses the same loop with `avatarMarker`. Both depend on the generic finder, which is not tuned for short markers in HTML. In a page, the marker's first byte "<" is common, so a naive scan stops on many false candidates. I am putting a marker-specific forward search in the friends page-scan code, next to the backward searches the cutters already use. It screens sixteen starts at a time on the marker's first and last bytes, then falls back to `memmem` for the tail. Both cutters call it, and the `ByteText.h` include in this file goes away.

The call has to be a drop-in replacement for `text::find`. It must read the start argument the same way and report positions on the same base, since `lastTagEnd.at` and `clippedView` use them unchanged. It must return -1 when there is no match, and it must handle a start at or past the page end. The vector loop must never read past the page. A test should check that it matches `text::find` on these cases: a marker at the very end, a marker straddling a 16-byte block, repeated markers, no marker, and a start beyond the end. It should also check that the cut entries are identical on sample pages.